When a sync runs as a full download, a locally edited note should still go back to the service with its current content. It should not re-upload resource bodies the service already holds, because that wastes the user's upload quota. Today this path has no check, so a regression here could go unnoticed.

The test fixture's Run helper always calls engine_->Sync(user, user + "-pw", 0), so every test syncs with no flags. Nothing checks what a full download does to a note that has already been sent. I want to cover the case where, after the offline-edit round trip in OfflineEditsOfEveryKindReachTheOtherDeviceAndBack, a sync with kSyncFullDownload sends "Itinerary v2" again. The uploaded byte count should grow only by the size of the note content, Content("<div>tram 28</div>"), and not by the resource body. I'm adding a flags parameter that defaults to 0. That keeps every existing caller the same and avoids a second helper that would duplicate the log clearing and lazy Connect.

The assertions are that Run returns true, that the log contains "Updating server note \"Itinerary v2\"", and that the difference in getSyncState's uploaded field equals the content size exactly. An exact match catches both an extra resource body and a missing content upload. The engine may also need changes so that a full download skips resource data the server already has. I still need to confirm that.